Building the text of a raw data record line (angles, distances, coordinates, each with its label) is slower than it should be. Every number is first formatted into its own temporary string and then copied into the line, and the line is assembled from several more temporaries. Long jobs have many such lines, so this cost adds up. I want number and angle text to be written straight onto the end of a string that is already being built. The characters must be exactly what the current number formatting produces, including rounding, exponent switching, locale separators, grouping and negative-zero handling.

Today `CFormat::FormatNumber` is the one number-to-text routine, and it returns a fresh `std::string`. By its header comment it clamps decimals to 0..15, uses at least 6 in edit form, and switches to exponent form when fixed notation would need more than 20 characters. Its tail strips a leading character from the text, which probably handles a negative zero. Each caller then concatenates that result. For a record line this means a temporary per field plus the label work around it.

I'll add an appending sibling with the same parameters. It writes into a 512-byte stack buffer and copies only the finished text into `out`. It follows the same rules. An unset value gives "---" outside edit form and nothing in edit form. Edit form raises decimals to at least 6, and decimals are clamped to 0..15. The exponent form is chosen when the value is not below 1e160, or when the fixed text is longer than 20 characters. Edit form trims trailing zeros but leaves a digit after the point. The decimal separator comes from the first character of the locale text. When grouping is on and the text is neither in exponent form nor in edit form, thousands separators are inserted from the right, skipping ' ' and '-'. A leading '-' is dropped when the mantissa digits are all zero. Every position must be offset from `out.size()` at entry, because `out` already holds text. Calling `FormatNumber` and appending its result would be simpler, but it keeps the allocation I'm trying to remove.

The `std::to_chars` call with fixed format is exact but general. Most values here are small: angles, distances and coordinates. For those I can do the conversion myself. I take the 53-bit mantissa, multiply it by 10^decimals (at most 10^15, under 2^50) into an unsigned 128-bit product, and shift it by the binary exponent. When shifting right, I round half to even on the bits dropped. That is the exact binary value rounded the same way `to_chars` rounds, so the text matches. The guard takes values whose magnitude is below 1e9 and below 1e19 / 10^decimals, so the count of last-digit units fits 64 bits. A shift of 128 or more only happens for tiny values, where the result is zero. Values outside the guard still go through `to_chars`, falling back to scientific form on error. The 20-character check still applies after the fast path, because 10 decimals on a negative value near 1e9 run past 20 characters.

There are edge cases to handle. NaN fails both comparisons and lands in exponent form, and so does positive infinity. Negative zero keeps its sign bit in the fast path and produces "-0.000", which the all-zero check then strips. In exponent form only the digits before 'e' count, so "-0.000e+05" also loses its sign. Subnormals use exponent -1074 and have no implicit bit.

Other code needs to change with it. The header gets the declaration. The angle path needs an appending version that does the same DMS rounding and 400-range folding as `AngleText` and places the degree, minute and second marks in place. The raw data format needs appending azimuth and horizontal angle functions. The Nikon field and record code need to fill label formats from pre-split pieces instead of copying the format. The bearings case can keep going through the existing azimuth formatting for now.

Tests should compare the appended text against `FormatNumber` byte for byte. They should cover ties such as 0.125 at 2 decimals, values like 2.675 that sit just below a tie in binary, subnormals, values around 1e9, decimals 0 and 15, the 20-character switch, edit trimming, grouping with negatives, a non-dot locale separator, negative zero in both forms, and appending onto a non-empty string.